The quillet-cli binary has no end-to-end tests. Nothing checks what it prints, what it writes to stderr, or how it exits when given real input from stdin or files. Regressions in its user-facing behaviour can go unnoticed. Tests need to start the built binary, feed it input and files, and check its exit status and both output streams.

The shared test support header currently offers only GBK conversion helpers, G and U. It has nothing for launching a program or preparing input files. To test the CLI as a user runs it, I need a way to run a binary by path with given arguments, send data to its stdin, and collect its exit status, stdout and stderr. I am adding a ProcessResult and ProcessOptions pair and a RunProcess call. The exit status is 128 plus the signal number when a signal ends the child, so signal deaths still show up as a plain number. The child starts with SIGPIPE at its default action, because the parent test binary may ignore SIGPIPE and the child would inherit that. A stdout_closed option lets a test give the child a pipe whose reading end is already closed, so write-failure behaviour can be checked. If the child cannot be started, RunProcess aborts; silently returning a result would be misleading. There is no PATH search, which keeps runs deterministic.

The CLI also reads articles and title files from disk, so I am adding a TempFile RAII class. It writes the given bytes to the temporary folder, deletes the file in its destructor, and is non-copyable so the file is not removed twice. The implementation still needs writing in the matching source file, probably with fork, pipes and waitpid. The new CLI tests use these helpers to pin down exit codes, line-break conversion and the replacement warning.